Importing a large results file holds the progress log far too long. Another copy of the program that wants to record a test at Quit has to wait while the file's lines are checked against the log and written into it. I want the import to prepare the file's tests away from the log. Only the final step of moving them in should touch the log, in short pieces, so that other copies are barely held up.

Today `TestWriter` builds one prepared statement that always inserts into `tests`. It can add ON CONFLICT (source_key) DO NOTHING and returns the new id. `testColumns`, which gives the tests table's column list for this program's layout (or the ":" placeholders), sits in this file's anonymous namespace, so nothing outside the file can use it. The import code needs both. It wants to write the parsed tests into a staging table of the same shape and later copy them into `tests` with a column list that matches exactly.

I could copy the column list into the staging code, but then it would drift from `kTestColumns` and `kLogVersion` the first time the layout changes. So I will lift `testColumns` out of the anonymous namespace. That means closing the namespace before it and reopening it after. Its comment and its default prefix argument move to the header declaration, and the definition must no longer repeat the default. `TestWriter` takes a table name that defaults to `tests`, so `insertTest` and the existing callers keep their behaviour. The table name goes straight into the SQL text, which is fine because only the program's own table names are passed. There is one edge case. If someone pairs `skipKnownKeys` with the staging table, that table needs a unique index on source_key or the ON CONFLICT clause fails to prepare. The staging code still needs a look on that point.

A test should pin down three things. `testColumns` output is unchanged with and without the key and with the prefix. A writer aimed at another table fills that table, leaves `tests` untouched, and still reports an id. The default writer still inserts into `tests`.